The sequential reference model of the measurement cache lives with the fuzzer, and only the fuzzer can use it. We want to use the same model to check concurrent behaviour, by replaying possible orders of calls made by many threads against it. That needs the model shared across tests, and it needs copies of it to be cheap even when keys carry texts of hundreds of KiB.

The fuzz session drives the real cache and a ReferenceCache together. It compares forEachEntry output with the model's entries field by field through sameKey and sameSize. Today the model sits in the fuzz namespace and each Entry holds its MeasurementCacheKey by value. Copying the model therefore copies every markdown text. That is fine for the fuzzer. It is too costly for a linearizability checker that replays many candidate orders on copies of the model. I'm moving the header and source into the tests directory under a testing namespace. Entry will hold a shared pointer to an immutable key, with a key() accessor, so a copy costs one pointer per entry. I'm choosing this over teaching the checker to undo operations because it keeps the model plain and obviously correct.

In the fuzz session, the include path changes, and using-declarations bring in ReferenceCache, referenceCharge, sameKey and sameSize. Every .key read on a model entry becomes .key(), including the key the session copies out for the chosen entry and the ones used in mismatch messages. Build files probably need a look for the moved sources. The new concurrent test should pin down that the threads' results and the final contents, in recency order, match some valid order replayed on the model.